Adding, editing or toggling a text shortcut, or loading the sample shortcuts, writes the whole shortcut list to disk on the main thread before the call returns. With a long list or a slow disk this stalls the UI. Saving should no longer block the caller. The file on disk must still end up with the latest list, and a quick run of edits should not cost one full write each.

Right now `loadSamples`, `addPhrase`, `updatePhrase` and `togglePhrase` all call `save()`. That encodes `m_phrases` with `QuickPhrase::encodeList` and hands the bytes to `m_store.setData` in the same call, so the cost grows with the list and lands on the main thread. The store already offers `setJsonLater`, which takes a key and a producer that returns an optional JSON value. I'll add `saveLater()`, which captures a copy of `m_phrases` by value and builds `QuickPhrase::toJsonList` from that copy inside the producer. The copy matters. The producer probably runs on the store's writer thread, and the live list may be changed in the meantime. A Qt list copy shares its data implicitly, so it is cheap. I keep `save()` for any caller that needs a synchronous result.

The dictionary, settings and statistics services get the same treatment. The test should run 20 adds in a row while the writer is busy, check that the calls return at once and nothing is on disk yet, then wait for the writes and check that the record ends with "expansion19" and was written only once.